While a long command response streams in slowly, the command operator paces its layout passes by holding back the main loop's idle tasks. That hold covers every idle task in the process. So one response that is arriving slowly also stalls other windows' layout passes and other sessions' idle turns, even though they have nothing to do with it.

Pacing should hold back only the idle work that the operator's own response schedules. Everything else should keep running as before. The operator should also be able to set and release its hold without touching anyone else's.

Today the loop keeps a single `m_idleHeldUntil`. `holdIdleTasksUntil` overwrites it, and `idleTasksHeld` compares it with the steady clock's now. `runIdleTasks` then refuses to run any idle task while that moment lies ahead. `waitForWork` treats the whole idle queue as not ready, and it shortens its wake time to the hold's end. The command operator sets this hold in `pacePasses` and clears it in `releaseIdleHold` and its destructor. Because the hold is global, one operator's pacing freezes every idle task in the process. That is the bug.

The idle tasks need to carry who they belong to. I could add an owner parameter to `postIdle`, but the passes the operator wants to pace are probably posted deep inside layout code that knows nothing about operators. A scoped, main-thread-only `IdleGroup` fits better. Its constructor swaps the current owner into `m_idleGroup` and keeps the outer one, and its destructor restores it. Groups nest, and the innermost names the owner. `enqueueIdle` stamps `task.owner` from `m_idleGroup` only on the main thread. `m_idleGroup` is touched there without the mutex, so tasks posted from other threads stay ownerless, and an ownerless task is never held. The operator opens a group in `applyHandedOver`, so whatever that work schedules is its own.

Holds become a map from owner to moment. `holdIdleTasksUntil(owner, until)` replaces that owner's entry. It erases the entry when `until` is not after now, so `{}` releases the hold and the map doesn't grow with stale entries. `isHeld` checks the task's owner against the map. `runIdleTasks` now returns early if there are queued tasks or the idle queue is empty. Otherwise it splits the queue under the lock. Held tasks go back as the new `m_idleTasks`, in their original order, and the rest run. Anything those runs post lands behind the held ones, which keeps rule 5's "later turn" behaviour intact. In `waitForWork`, the loop is ready as soon as one idle task isn't held. For each held task it passes before finding one, it pulls `wakeAt` down to that owner's hold. Using `at` there is fine, because a task counts as held only if its owner's entry exists.

There are edge cases. An owner that dies holding a hold would leave an entry that a new object at the same address could inherit. The documentation therefore says an owner releases its hold before it goes, and the operator's destructor already does, now passing `this`. Idle tasks of a vanished owner keep a dangling pointer only as a map key, and they run once no hold for that key exists. A hold still wakes a sleeping loop via `wakeIfSleeping`, so a new, earlier moment is honoured.

Other changes come with this. The class comment's rule 6 is rewritten: other owners' idle tasks run ahead of held ones, and nobody's pacing holds back anyone else's work. `QueuedTask` gains the owner field, `<utility>` is needed for `std::exchange`, and the operator's three call sites and comments switch to the per-owner form. Other callers of `holdIdleTasksUntil`, if any exist, still need a look.

The test should post idle tasks under an outer group, an inner group and no group, then hold the outer owner far into the future. Only the inner-owned and ownerless tasks should run, in order. After releasing with `{}`, the held ones should run in their original order. Finally, a short hold with nothing else queued should be run by a loop that waits for it, proving that the wake time follows the hold's end.